Some lines in the gesture recognizer code run past the project's column limit, and other wrapped calls are laid out differently from how the formatter lays them out. A formatter check flags these. The file should match the formatter's output exactly, with no change in behaviour, so the check passes and later diffs stay small.

The signature of requireGestureRecognizerToFail runs past the column limit on one line, so I break it after the opening parenthesis and indent the parameter one continuation level. In requiredRecognizerFinished, the std::any_of call puts its arguments under the opening parenthesis and spreads the weak_ptr lambda over several lines. Once the call breaks after its parenthesis, the formatter puts the lambda on one line. Both edits only move whitespace. The lambda still compares w.lock().get() with &required, and the early return on !pending_ or a state other than Possible is the same as before.

I am not hand-wrapping this any other way, because the goal is to match what the formatter produces, and a hand-picked layout would be flagged again. The same any_of pattern, long signatures and long conditions probably occur in the dispatcher, navigation and popup sources too. They need the same pass so the check is clean everywhere. No behavioural test applies. The formatter's check mode, with the existing gesture tests still passing, is what pins this down.